The preview renderer only takes a bare chart path and renders silent output. It ignores the song around the chart, so song.ini's delay, drum kind and HOPO setting and the song's audio stems never reach the render. A pointed-at song folder should be read like a real song: its audio muxed into preview.mp4, its delay honoured, and optionally a click on each gem. A grid render's contact sheet should show each difficulty side by side. When ffmpeg is missing, PNG frames should be written instead of nothing. Errors should say what happened to the output folder.

Today RunPreview picks `options.chart` or the demo chart and passes that path straight to `PreviewSession::Open`. Nothing looks at the folder the chart lives in. The instrument label is decided by string-matching "pro-drums" and "drums". The video pipe gets pictures only. When ffmpeg is absent, the note says there is no preview.mp4, and if `--no-frames` was given the run keeps only a contact sheet. The contact sheet treats a grid frame as one wide image, so four panels shrink into one thumbnail.

I want one place that turns the user's input into a loaded project plus song facts. That is the chart-input opener from the new chart_input header. It returns the project, the song info (chart path, delay, caption), the mode and hopo it settled on, notices to print to stderr, and details to print when verbose. The live session needs exactly the same thing, and it is moving to `OpenChartInput` and `CollectSongAudio` too. Doing it inline here would fork the logic. So RunPreview opens the input first, prints the notices, and collects the audio files. Only then does it prepare the output folder, so a bad chart or missing audio leaves no folder behind. After that every failure goes through a small lambda that calls `folder.Explain`, so the message says what became of the staged output. The session opens from the moved project instead of a path.

The effective options take the mode and hopo threshold from the input. The audio delay comes from song.ini unless `delay_given` is set. The label now reads `mode`, because the drum kind may come from song.ini rather than the flag, and the summary uses `effective` for that reason. The audio seek is the start plus the delay in seconds, since chart time 0 lies that far into the audio. The live session makes the same choice. The click track is written as a staged WAV at 48000 Hz from the gem times of the chosen difficulty, added at offset 0, and removed before commit because it is only encoder input. If ffmpeg is missing, I switch a local `frames` to true so something usable remains, and the install hint differs on Windows.

For the grid sheet I cut each panel out of the frame. The stride is `panel_width + PreviewSession::kPanelGap`. Each panel is placed as its own thumbnail labelled with time and difficulty, with `panels` columns, so one row is one moment. The number of sampled moments becomes `sheet_frames / panels`, at least 1. That keeps the thumbnail count near the requested one. The sheet is still skipped when `sheet_frames` is 0, which is why that check is explicit.

There are a few edge cases. If the start is past the chart's end, I print a note rather than fail, because the highway just shows nothing. A picture-folder warning from the plug-in is printed but not fatal. The summary names the song caption, adds "sound" and "click" when they went into the video, and prints `DisplayName()` instead of the raw folder with a slash.

Tests should pin down several things:
- with a song.ini delay and no `--delay`, the seek includes that delay, and an explicit delay overrides it;
- missing ffmpeg forces frames even with `--no-frames`;
- a grid sheet holds `panels` thumbnails per sampled frame, labelled with difficulty names;
- click.wav does not survive the commit;
- a chart-input failure leaves no output folder.